When the music library file is there but cannot be loaded (truncated, a malformed value, or not a library at all), the player goes on with an empty library and the first change saves that over the user's file, destroying it. A file that exists and could not be read must be left exactly as it is. Any attempt to save should fail with a message saying so, and automatic saving should write nothing. A missing file must still start an empty library that saves normally. Reading should also keep the XML file's own order and refuse absurdly large files.

Right now `load()` is const. It reads the file with `PropertyListSerialization::propertyListWithContentsOfFile`, hands the tree to `libraryWithPropertyList`, and returns a Failure if either step fails. `save()` writes whenever it is called. `saveOnChange` captures a copy of the file object and saves after every library change. The file object keeps no record of a failed load. So a caller that falls back to an empty library after a failure and then hooks up `saveOnChange` will atomically replace the user's file on the first change. The player probably does exactly that, though its startup path still needs a look.

The fix belongs in the file object itself. I will make `load()` non-const, clear an `fReadOnly` flag at its start, and set the flag when reading fails and the path exists. If `std::filesystem::exists` itself reports an error, I also treat the file as read-only, because I cannot prove nothing is there. A missing file stays writable, since that is how a new library begins. The alternative is to have callers skip `saveOnChange` after a failed load, but `save()` is public and any caller could still write. Refusing inside `save()` covers every path at once, and the Failure message says the file is left as it is. The `saveOnChange` handler works on a copy taken when it is attached, so `load()` must run first. That copy returns silently when read-only, because the load failure was already reported and repeating it as an error on every change would only be noise.

I will split the reading into a const `read()`. It asks `std::filesystem::file_size` first and fails with the path and error message if that fails. It refuses files above 512 MiB without reading them, then reads the bytes. Binary and XML property lists are then told apart by the "bplist" prefix, compared over at most the available bytes so short input is fine. The binary form still goes through `PropertyListSerialization` and is wrapped in an `OrderedPropertyList`; its dictionaries come back sorted. The XML form goes through a reader that keeps document order, so tracks and keys keep the order the file has. Every message now names the path.

The helpers follow from this. `field`, `persistentIDField` and `flagField` take an `OrderedPropertyList` and use `objectForKey`. `readTrack` and `readPlaylist` check `entry.dictionary()` and then look fields up on the entry itself. `libraryWithPropertyList` becomes `libraryWithContents`. `libraryWithData` shares the same format detection, so data and files are read alike.

Beyond the read errors, a valid property list that is not a library (for example an array at the root) must also make the file read-only, because it is still someone's file. Resetting the flag at the start of `load()` lets a later successful load make the file writable again. The header needs the non-const `load()`, a `readOnly()` accessor, the new private members, and a note in its top comment. An existing test that declares a `const MusicLibraryFile` and loads it must drop the const.

The test should write three files: a truncated sample, a sample with a track ID containing letters, and an XML plist with an array root. For each, it checks that `load()` fails with the expected text and that `readOnly()` is true. After a change with `saveOnChange` attached, `onError` must never be called. A direct `save()` must fail mentioning "left as it is", and the file's bytes must be unchanged. For a missing path in a new folder, `load()` fails, the file is not read-only, `save()` succeeds, and a fresh load reads the result back.